Map cell sizes and frame dimensions are written as bare numbers in many places, such as 16.0 for a row, 24.0 for depth, 32.0 for width, 384 and 512 for the frame. The "no event" value is written as a plain 0. These should be named so the code reads clearly and stays consistent.

In this file, SetWaterLevel shifts g_waterLevel by the change in sizeY times a bare 16.0 when moving from a waterKind 2 map to one with a different height. ResetFieldSceneState clears g_eventId to 0. Both values carry meaning that the literal hides. 16.0 is the height of one map cell, and the same number appears in the player, shadow, water strip and boss code. 0 for g_eventId means "no event running". I plan to use the shared cell-height constant from core/field_map.h, so this file needs that include, and a named no-event constant.

Everything is meant to behave exactly as before. kCellHeight must equal 16.0 and kNoEvent must equal 0, or water levels and event checks will drift without any visible sign. I am not changing the clamp to zero or the reset of g_previousMap. Other files need the same replacements for 24.0, 32.0, 384 and 512. A check should confirm that the constants hold those exact values and that the water level after a height change matches the old result.